The string table keeps a per-entry count of the text cells that use each entry, and it reuses entries whose count drops to zero. Nothing checks that these counts agree with the sheets. A count that drifts could hand an entry to a new text while some cell still shows it. Debug builds should catch such a mismatch at save time and at the point where a cell's undo happens.

The sheet header declares countTexts and releaseTexts, which add and drop a sheet's claims on the string table. Nothing can report how many uses a sheet currently holds. To check at save that the table's counts cover every text cell, each sheet has to total its own LabelSst cells. I will declare a const noexcept query next to countTexts. It counts only while the sheet is counting, and only indices that are still within the table. The book sums these totals and compares the sum to the table's total. The check is "at most", not equality, because the table can hand out an entry that no cell holds. I keep it under NDEBUG so release saves pay nothing.

In cellForWrite, the catch block undoes a failed fill by popping the record it just appended. That is only right if nothing else was pushed meanwhile, so I will assert that the list size is position + 1 before the pop_back, and include <cassert> for it. A test should release a text more often than it was counted and check that the assert fires.